The trace-file source is not laid out the way the rest of the project's formatting settles on. The include order is off, with cerrno placed before algorithm, and some calls wrap early onto a second line. The file should conform so that formatter runs leave it unchanged and reviews show no layout noise.

This file has drifted from the project's formatter output in three places. The cerrno include sits ahead of algorithm, which breaks alphabetical order within the standard-header group. In traceLine, the snprintf call is split across two lines. In TraceFile::bytes, the text assignment is also split, even though each fits on one line under what is probably a wider column limit than the one it was wrapped for. The other changed file shows the same settings: lines packed out to a longer width, and case labels indented inside switch. So I am applying one formatter configuration across the tree rather than hand-tweaking this file.

Nothing in behaviour moves. The format string, the std::min chunking by kBytesPerLine, and the note handling stay exactly as they are. The only check that matters is that the build still succeeds and that a formatter check pass leaves the file untouched. Existing trace output tests, if any, should pass unchanged. No new test is needed.